The fallback chain that picks a frame index for a stream in AviDemuxer::frameIndex hides state resets inside comma expressions in its conditions. This is hard to read and easy to break. It should be rewritten plainly, with exactly the same indexing behaviour.

Today frameIndex tries indexFromOpenDml first. If that fails, the else-if condition itself runs frames.clear() through the comma operator before calling indexFromIdx1. If that also fails, the final else clears frames again and sets idx1End back to -1, again in one comma expression. The logic is right, but the resets sit inside conditions, so a reader can miss them and an edit can quietly drop one. I rewrite it as nested blocks with separate statements, in the same order. frames is cleared before the idx1 attempt, and on failure it is cleared again and idx1End is reset to -1. That way completeFromMovi still walks each 'movi' list from its start when there is no index.

I could instead move the clearing into indexFromIdx1. That would change a helper that other callers may rely on, which needs a look, so I keep the resets here. The edge cases are that frames left partly filled by a failed OpenDML attempt must not leak into the idx1 result, and that o.source stays None when both fail. The existing interrupted-capture tests should pass unchanged. In the test, I wrap the EXPECT_EQ under `if (c.memeImagesQue)` in braces, probably because the gtest macro expands to an if/else and triggers a dangling-else warning.